A failed save or load currently damages what the user already had. If writing a configuration file fails partway, for example because the disk is full, the existing file of that name is left truncated or half-written. If a file cannot be read completely, the editor has already reset to defaults, shows a mix of partial blocks over those defaults, and the configuration name has changed. A failed save should leave the old file byte for byte as it was. A failed load should leave the image, the name and the windows untouched. Users should never lose good data to a failed operation.

Today `Save` writes the model byte and blocks straight into a file that `CreateForWriting` has already created or truncated. It calls `Close` before it looks at the result, so on `kModelByte` or `kBlock` the truncated file is kept on disk. `Load` is worse. It assigns `name_` before it even opens the file, so a failed open or a bad model byte still renames the configuration. When only some blocks read, it has already called `host_.ResetToDefaults()`, read the blocks straight into `image_`, and refreshed the windows with that partial result.

For saving, I am changing the stream contract. A stream opened for writing replaces the target only on a successful `Close`, and a new `Discard` drops everything written. `Save` then discards on either write error and calls `Close` only on `kNone`, where a failing close still reports `kBlockWriteError` but keeps the old file. The disk side probably needs a temporary file beside the target that is flushed and then renamed over it. That part lives in the storage implementation and the test double, which also gain `Discard`.

For loading, I could snapshot `image_` and the name and restore them on failure. But `ResetToDefaults` touches host state beyond the image, so undoing it is fragile. Instead I read the model byte and all blocks into a scratch `ReceiverImage`, close the file, and bail out with `kReadError` before anything changes if either part fails. Only then do I reset, copy the scratch image into `image_`, and set `name_`. The name has to come after the reset, because the reset's start-up state has no name.

Tests should pin these cases down: a failing model-byte write and a failing block write over an existing file each leave its bytes unchanged and mark the stream discarded; a truncated or unopenable file leaves the image, the name and the windows as they were.